The multi-device end-to-end tests cover only local serial ports. Nothing checks a download that mixes a local port with an RFC 2217 port served by a real ser2net. Nothing checks what happens when that server dies partway through. We want to see that the network device fails with a port error quickly, within about a second, while the local device still finishes its download. We also want the verbose trace to show the line settings the server reported.

The current multi-device tests drive several pseudo-terminal devices through the Devices fixture and check the exit code, the per-port status table and the images received. Network ports are tested elsewhere by feeding bytes to the rfc2217 Client, with no real server involved. So the real path is untested: the command-line tool connects over TCP to ser2net, negotiates, and then loses the server partway through. I want one test that uses a real ser2net wrapping the second pseudo-terminal. A test helper in ser2net.h takes the canonical device path and provides ok(), error(), url() and kill(). A hand-written fake server would be simpler, but it would only confirm our own idea of the protocol.

The test passes line.port(1) and ser2net.url() as two -p options with -v. The second device gets a 20 ms record-ack delay so the download stays in progress. The test waits until that device has heard a record line, then starts a timer and kills ser2net. The CLI must print "<url>: The connection to <url> was lost", and it must do so within 1000 ms. That limit matters because a dead peer detected only by timeout would be too slow.

After the tool finishes, the exit code must be PortError. The table must show port 1 as complete and the url as port error, and image 1 must equal the firmware. The trace must contain "NET   The server set 38400 baud, 8 data bits, MARK parity". That line pins down that the verbose output reports the server's notifications. If ser2net is not installed, ser2net.ok() fails and the ASSERT stops the test early with the helper's error message.